The lambda body inside AsyncMutex's lock coroutine is indented as if it were still an argument inside the co_await call. It no longer lines up with the surrounding code. Reindent it to the file's normal nesting so it reads cleanly, with no change in behaviour.

The lock coroutine builds the initiation lambda as a named local, `init`, rather than as a temporary inside co_await. The comment next to it says g++ 12 destroys such a temporary twice. The body still carries deep indentation, as if it were nested inside the `async_initiate` call, and the closing brace and semicolon sit oddly far to the right. The logic itself is sound. Under `m_` it takes the lock if it is free, then releases `m_` and posts the handler to `ex`. Otherwise it queues a `Waiter` holding the executor and the type-erased handler.

I only shift the body to one indentation level past the `auto init` line and align the closing `};` with it. No tokens change, so the named-lambda workaround and the `async_initiate` call stay as they are. Nothing else needs to change. The existing mutex tests should keep passing as before, and a build with the project's formatter configuration should show no further diffs in this block.